The collage board has no way to print a board or preview the printout. Add Picture can only pick a file from disk, even though the image library holds categorized pictures. Users want File > Print Board... (Ctrl+P) and Print Preview, and a picture chooser that browses the library by category and still lets them pick a file.

The board's command ID header defines constants for the File, Edit and Board menus: save, export, close, add picture, duplicate, paste, edit text and the rotate commands. It has nothing for printing and no dialog or control IDs for choosing a library picture. The board's menu builder and the new picture dialog need stable numeric IDs, so I am adding them to this header with the existing inline constexpr pattern rather than scattering literals. ID_BOARD_PRINT and ID_BOARD_PRINT_PREVIEW take 32905 and 32906, below the range the other board commands use. Before I settle on them I still need to confirm they don't clash with any other command ID in the project. The dialog gets IDD_BOARD_PICTURE plus control IDs for the category list, the picture list and the "from file" button.

Other parts of the change use these IDs. The File menu gains the two print entries. The picture dialog uses the control IDs. AddPicture falls back to the file chooser when the library is missing, is empty, or the user asks for a file. A test should check that the menu entries are wired to these IDs. It should also check that printing into a PDF set with PrintInto produces output, and that Add Picture with no library goes straight to the file chooser.